Importing a very large GNSS vector file takes far more memory than the data should need, and on big networks the import can run out of memory. The builder holds every candidate vector, a separate per-station list of the vectors at each station, and, while it writes the export, both the candidates and the finished vectors at once. Peak memory should stay close to the size of the data itself. The result must not change: the same positions, the same vectors in the same order, the same errors, and the same warning about vectors without correlations.

Today `Builder` keeps its candidates in a `std::vector<Candidate>`. Each time it grows, it briefly holds the old block and the new one together, so peak memory can reach about twice the candidate data. `walk()` then builds `incident` as a vector of vectors, one small heap array per station, each with its own allocation overhead and spare capacity. `finish()` copies every usable candidate into `network.vectors` while `m_candidates` is still fully alive, and later walks the candidates a second time only to count the diagonal-only ones. On a large file these overlaps set the peak.

I'll make three changes. First, I'll change `m_candidates` to a `std::deque`. Growing it never moves the elements it already holds, it still allows indexing by position, and it can release elements from the front. Second, in `walk()` I'll replace the nested vectors with one flat array. A counting pass over `from` and `to` fills `first`, a running sum turns the counts into start offsets, and a second pass places each candidate index at `filled[station]++`. Station s then owns the range from `first[s]` up to `first[s + 1]`. Candidates are placed in index order, so each station sees them in the same order as before, and the rule that the first vector to reach a position sets it stays intact. A candidate whose `from` and `to` are the same station still appears twice at that station, as it does now. Third, in `finish()` I'll pop each candidate from the front as I convert it, and count `diagonal` in the same loop. Only a vector with both ends used and `!c.full` is counted, which is the same condition as today. Skipped candidates are popped too, because `continue` still runs the loop's pop step.

This pop-as-you-go approach leaves `m_candidates` empty once `finish()` returns. So I need to check that nothing reads it afterwards, probably including `constrain` or anything that calls `finish` twice. I'll also confirm that `<deque>` is included; `walk()` already uses `std::deque` for its queue, so it probably is. With no candidates at all, `first` is all zeros, `incident` is empty, and the "nothing to export" error is still raised. The diagonal count is now computed before that throw, but the warning is still written only after it, as before.

Tests should check that a network produces the same station positions and the same vectors, in the same order, as it did before this change. A station reached by several vectors should still take its position from the first one. The diagonal warning should report the right counts when some candidates have an unused end. An input where no vector has both ends placed should still raise the "nothing to export" error.